Several ways the game can stall or misbehave at the edges of its environment need fixing. When no display can really show a box (SDL_VIDEODRIVER set to offscreen or dummy, or a DISPLAY whose server is gone), showing an error box can crash or hang instead of printing the message. Long messages make boxes taller or wider than the screen. A helper process that shows a box can outlive the game. A named pipe or device in a data file's place blocks the game on open. Saving through a fixed temporary name can collide with something already at that name. A save-folder path that is too long is reported as no folder at all.

Today platform_message_box always calls SDL_ShowMessageBox and only falls back to stderr when SDL reports failure. That fallback never runs when SDL's box code crashes or hangs first, which can happen under the offscreen or dummy driver, or with DISPLAY naming a local server whose socket is gone. I want the decision made before SDL is asked. Once video is up, I trust SDL_GetCurrentVideoDriver and accept only x11 or wayland. Before that, I refuse a non-empty SDL_VIDEODRIVER that names neither. I accept WAYLAND_DISPLAY if it is set. For DISPLAY, I take a ":N" or "unix:N" form, drop any ".screen" suffix, and check that /tmp/.X11-unix/XN exists. A network display is accepted, because only connecting would tell. The same check is exposed as platform_message_box_can_show so callers can choose stderr directly. A test should run the game under offscreen and expect exit code 1 with "[Fatal Error]\nThe graphics system" on stderr.

Oversized boxes come from passing the text unchanged. I wrap it with platform_wrap_text, using limits taken from the desktop mode: about 8 pixels per column and 16 per line, with 160 pixels left for frame and buttons. Columns are clamped to 30..90 and lines to 8..60, and 800x600 is assumed when video is not up or the mode is unknown. A line breaks at the last space that fits. Failing that, it breaks after the last slash, so that long paths split sensibly. Failing both, it breaks at the column limit. When the line budget runs out, "..." marks the cut. The wrapped copy goes only into the box: the stderr fallback still prints the original text. Tests for the wrapper should pin down the space break, the slash break, a single long word, existing newlines, and truncation at exactly max_lines.

For X11 SDL shows the box from a forked child, and for Wayland through a helper program, so a box can stay up after the game is killed. Adding another kill path inside SDL is not an option, so I register a pthread_atfork child handler once, from the guard's constructor. While a guard is alive, box_owner holds our pid. A child forked in that window sets PR_SET_PDEATHSIG to SIGKILL, and it exits at once if getppid no longer matches, which covers the game dying before the tie was made. The destructor clears box_owner, so later forks are left alone.

platform_file_open_read used fopen and then rejected non-regular files, but fopen on a FIFO blocks before that check can run. I now open with O_NONBLOCK, check with fstat, clear O_NONBLOCK again so reads behave normally, and wrap the descriptor with fdopen. Each failure past the null-path check records last_file_error, with EINVAL for a non-regular file.

platform_file_replace wrote to path + ".tmp" with O_CREAT|O_TRUNC, which reuses whatever already sits at that name. mkostemp in the same folder gives a freshly created file, and the rename stays within one file system. mkostemp creates the file with mode 0600, so I fchmod it to 0644 to keep the old permissions. The new platform_file_remove treats ENOENT as success, and platform_path_exists uses lstat so that dangling links count as present. The callers that need these still want a look.

The save-folder wording is wrong when a folder is named but its path does not fit the buffer. I move the lookup into user_data_folder so that platform_user_data_folder_named can tell "nothing named" apart from "too long". The caller in the save code chooses its message from that.